Image blocks are supposed to have their large pages requested when allocated, but a block that is later grown or shrunk in place goes through a plain reallocation and loses that. Every decode block should come from the one allocation path so the large-page request always holds.

Today ResizePackedDib clamps the size up to kInfoHeaderBytes and rejects anything over kMaxBlockBytes with kErrNoMemory. It then calls std::realloc on the base behind the DIB prefix, releases the old pointer and rebuilds the PackedDibPtr around whatever block realloc returns. AllocPackedDib is now documented as asking for the large pages wholly inside its block through kitmemory::AdviseLargePages. A realloc can move the block or change its extent, and nothing asks for large pages again afterwards. So a resized image quietly loses the very property the allocator promises.

I could make ResizePackedDib repeat the advice after realloc, but that puts the large-page logic in two places. A moved block would also still pay for a copy made without the advice. I'd rather remove the function and its declaration, so every block is born from AllocPackedDib at its final size, or is allocated fresh and copied by the caller. Each caller of ResizePackedDib still needs a look. Each has to work out its size up front or allocate anew, and it must keep the old behaviour on failure, where the original block stays valid after kErrNoMemory. A test should check that loads which used to resize still give identical pixels. It should also check that a request over kMaxBlockBytes still fails with kErrNoMemory through AllocPackedDib.